TwipsBox, the twips rectangle used for laying out controls, lives inside the main window's control-design header. Code that only needs a box, such as the help window's layout or the Qt pixel conversion, has to pull in the whole form design to get it. The box should be usable on its own.

Right now this header defines TwipsBox next to ControlKind and ControlDesign. The struct has left, top, width and height, and a comment says they are measured in twips from the client area or from Frame1. Anything wanting a plain box therefore includes the colours, control and text headers along with it. The help window now wants its client area as a TwipsBox (hlpformClient), and the Qt side wants a pixels() conversion next to px() and twips() in a shared header. So the struct moves to its own header, and this header includes it. The definition moves unchanged, so existing users of ControlDesign::box keep compiling.

I also want the trailing comments on the ControlKind enumerators spaced the way the formatter does it, one space after the comma rather than lined up in a column. Other headers need to include the new one directly rather than this header. In frmForm1, the local pixels() helper goes away because the shared header now provides it. A build of both the win32 and Qt targets will show whether anything still finds TwipsBox only through this header. The existing controlsSitWhereDesigned test should still pass, since the box values do not change.